The core and service code is moving out of the global namespace into `core` and `service` namespaces. This test file still refers to core and service names such as Perem, WriteArchiveLine and ServiceTickOnce unqualified, so it stops compiling. It needs to build and keep testing the same behaviour without rewriting every test body.

This test file calls a wide range of core and service names without qualification: Perem and PeremCount, the history and archive writers, alarm table builders, ArchivePeriod, DayFolderPath, and the service tick and step machinery. It also uses the `value_bus::` prefix. Once those symbols live in `core` (with `core::value_bus` nested inside) and `service`, none of these references resolve from the global namespace.

I could prefix every call in the test bodies, but that touches many lines and clutters the tests. I'll follow the approach used in the sibling test files instead. Right after the includes, I'll add a `value_bus` namespace alias pointing to `core::value_bus` and one using-declaration for each core or service name this file needs. The list has to be complete: a missing name shows up as a compile error, while a stale one usually compiles without complaint.

The tests themselves need no changes. A correct build with the same passing results is the check.